Restarting a spectrum analyser on the audio thread still costs work that grows with the FFT size. Each restart computes the window coefficients from scratch and clears the ring and both averages, which can mean tens of thousands of values inside one audio block at the largest sizes, enough to risk dropouts. A restart on a real-time thread should take constant time, whatever the size. Analysers that share a size and window type should also share one window. Preparing analysers ahead of time should take the stored window type into account, and the main-thread preparation call should return at once instead of doing the work itself.

Today `reset` releases the plan and calls `obtainPlan`. Once a plan of the size is at hand, `prepareArrays` points the analyser at the plan's eight working arrays. Array 1 is used as the window and `buildSpectrumWindow` fills it, and the ring and both averages are zeroed there as well. A plan is never made on a real-time thread, but this fill and clear is still O(N) on that thread at every restart. The window type changes far less often than the size, yet every plan carries its own copy, rebuilt each time.

I want the window to be a process-wide read-only table for each order and type, taken by pointer. `mWindow` becomes a non-owned const pointer, and the plans probably drop the window array, so the remaining arrays shift down by one index. The plan cache's array count probably needs a look for that. On a real-time thread the table follows the same rule as plans: it is never made there. If it is missing, the analyser asks for it and waits. So `obtainPlan` becomes `obtainResources`, which takes whichever of the two resources it lacks and sets one waiting flag when either is still missing. `isWaitingForPlan` turns into `isWaitingForResources` because the wait now covers both. `reset` clears `mWindow`, because the size or the type may have changed.

I could instead have the background side fill the per-plan window, but the plan is keyed by size only. A type change would then force a new plan or a rebuild, and analysers of the same size and type would still hold separate copies. A shared table per order and type avoids both problems.

I also want to stop zeroing the ring and averages on restart. `mRingFilled` counts the samples written since the restart, up to N. An analysis reads the slots not yet written as zeros, and `applyWindow` takes an `unwritten` count for the frame's oldest positions. A spread analysis records that count in `CSpread` when it falls, because later blocks keep writing into the ring while the analysis is still working through its slices. Each average has `isFresh`, and a templated `accumulateBy<Fresh>` treats the accumulator and mean as zeros until the first accumulation. This keeps the normal path free of the fresh check. `startFresh` then only assigns pointers and resets counters, and can be noexcept. `mRing` stays null while nothing is prepared.

Making plans, windows and value blocks moves off the main thread to a preparer. `prepareResources` now only wakes it, and `prepareAnalysers` also requests the window table for the stored "window" value. Its callers have to pass that value, and the stored value needs the same clamping that `toInt` applies to the type range. Tables exist only for orders 6 to 16, and an unknown type falls back to Hann's table. The comments on frames and the reserve should say "preparer" rather than "main thread".

Tests should pin down several things. Each table must equal `buildSpectrumWindow` bit for bit, one table per order and type, with Hann's table for unknown types and none outside the range. A real-time thread must get null and leave a request behind, and the table made elsewhere must then serve both threads. A restart over arrays filled with garbage must give exactly the spectra of a clean start, both for a whole analysis and for a spread one that falls before the ring fills. The existing tests need `isWaitingForResources` and the new `prepareAnalysers` signature.